The desktop environment's tick count starts from zero each time the program starts. Tick values name temporary tables, so two runs reuse the same small numbers. Ticks should count milliseconds since the system started, like a real tick count, and keep counting while the machine sleeps.

Today `DesktopEnvironment::tickCount` starts a static `QElapsedTimer` on first call and returns its elapsed milliseconds. The origin is therefore the program's first call, not the system's start, and every run begins near zero. Because tick values probably feed temporary-table names, successive runs collide on small numbers. `QElapsedTimer` gives no documented system-wide origin, and its monotonic clock may stop during suspend, so resetting or offsetting it would not fix this. I read `CLOCK_BOOTTIME` through `clock_gettime` instead. It counts from boot and includes sleep, which is the behaviour a tick count should have. I convert seconds and nanoseconds to milliseconds in `std::int64_t` so the product cannot overflow. That lets me drop the `QElapsedTimer` include and add `<time.h>`.

The `Environment` interface comment has to change from "arbitrary start" to "since the system started". The existing test that ticks never go backwards still holds. A new test compares `tickCount()` with `/proc/uptime`, scaled to milliseconds, within a tolerance. This pins the origin to boot rather than program start. Any other `Environment` implementations probably need a look for the new contract.